When the app runs in the browser, start-up is noticeably slow. Profiling shows that about a third of the launch time goes on the main window's controls getting their font applied and being laid out a second time. Start-up should do that work only once, so the window appears faster. The window's behaviour and title-bar buttons must stay exactly as they are now.

In the TfTavimo constructor, the application font is set first, then ui->setupUi(this) builds every control, and only after that, following the icon setup, setWindowFlags is called with the title, system-menu, minimize and close hints. In Qt, changing window flags goes through setParent, so the widget is effectively re-parented. That propagates the font again to every child and invalidates their layouts. Because the controls already exist at that point, all of them are re-polished and laid out a second time, and that duplicated pass is what costs so much in the browser.

The fix is to call setWindowFlags before setupUi, directly after QApplication::setFont. Then the re-parent happens while the window has no children, and the controls are created only once under the final flags. The flag set itself stays the same. I could have tried to suppress the second pass in other ways, such as blocking updates. Moving the call is simpler and removes the cause. The later steps, adjustSize on the labels and the resize based on ClientArea and the menu's sizeHint, still run after setupUi and are unaffected. A check should confirm that the window keeps its minimize and close buttons and has no maximize button, and that the labels and the menu end up with the same geometry as before. I will leave a comment saying why the order matters.